Callers of TComm who want to block until notifications arrive, with a time limit, must today build their own poll on NotificationFd and deadline loop, as the test helper pumpUntil does. The component should offer that bounded wait directly. Then callers stop repeating the poll code and cannot get it subtly wrong.

Right now TComm exposes only NotificationFd, a descriptor that stays readable while notifications wait, and ProcessNotifications. Anyone wanting "wait until something is queued or time runs out" has to build a pollfd with POLLIN and call pollUntil against a Deadline. The test helper pumpUntil does exactly that inline. I'll add a const method on TComm, WaitForNotifications, that takes a Deadline. It returns true when pollUntil reports the fd ready and false on timeout. This means the header now includes duoband/deadline.h. A result of zero or below is treated as false, so a poll error also reads as "no notifications". That matches what pumpUntil already does with `<= 0`.

I'll switch pumpUntil to the new call and keep its behaviour: on false it returns done(). I'm also rewording two comments. The LineErrorFlag note should say the values follow the Windows CE_* flags. The applyTimeouts note should explain why the write time-outs are kept but have no effect. While here, the temp-file tests get a per-process suffix from getpid so parallel runs don't collide. A test should pin down two cases. First, the wait returns false once the deadline passes with nothing queued. Second, it returns true promptly once a notification is posted.